The calls that switch the map's blink redraw pass bare numbers (0, 20, 40, 50), and the route entries are flagged with a bare 0x80. Readers cannot tell what these mean. Each call should name the screen that switches blinking, and the route flag should be named too.

Today blink_set takes a plain int, and callers hand it 0 to stop blinking or 20, 40 or 50 to start it. The redraw only checks whether blink_on is nonzero, so the value says which screen turned blinking on, but nothing in the call shows that. In command_to_point, 20 is set when the plans or transfer airports are marked, and 0 when the pick is cancelled or a transfer is chosen. The escort branch also ORs 0x80 into each route entry's first byte as a bare number. I will give blink_set a typed enum over int16_t, named BLINK_OFF, BLINK_PLANS, BLINK_ROOM and BLINK_SETTING. A bool would drop the screen information, so it is not enough. The enum keeps the same numeric values, so whatever is stored in blink_on stays the same.

Changing the parameter type means any remaining caller that passes a literal int will fail to build. That is useful: it makes me convert every caller in the menus, the troop panel, the factory screen, unit return and the clock code. The tests that call blink_set(20) need the same update. For the route byte I will use ROUTE_PASSED. I still need to confirm that this constant is 0x80 and that the code reading that bit uses the same name. The tests should still show that blink_on reads 0 once the troop panel clears the plans view, and that the enum values match the old numbers.